The declaration manager class does not yet offer several operations that callers need. These are querying declared masters by voucher and tax item, updating a master's payment amounts, listing voucher/summary numbers over a date range, and cleaning declarations that lack a fee period. The manager's header must declare the overrides so that callers can reach them through the service.

Today the class declaration of TRcsbMgr overrides what IRcsbMgr had, like GetSbRymxData and BatGetJkzt. The interface is gaining QuerySbzbDatas, UpdateZzsbJfje, getAllJfrlxYzmxList and CleanSbWithoutFkssq as pure virtuals. Without matching override declarations the manager stays abstract and its out-of-class definitions would not compile. So I declare all four here, with signatures that match the interface exactly: the const std::string& parameters, the std::string& rows output, and the int32_t& removed output. I place them next to their neighbours in interface order.

Three of the four simply forward to IRcsbDAO through Forward, the same way GetSbRymxData does. CleanSbWithoutFkssq is different. It takes no djxh, reads the ENABLE_DSSBFSB_SHOW_FKSSQ parameter, and supplies the current payer itself. The DAO interface needs its own declarations so the delegating calls resolve. A test should pin down that CleanSbWithoutFkssq leaves removed at zero when the parameter is not "Y".